The font-program oracle tests and the CFF index reader have drifted from the project's formatting style. Several lines run past the column limit: one-line `for` loops that build request lists and test cases, the long `run(...)` command strings in the fixture helpers, and an `EXPECT_EQ` on the CFF table bytes. As a result, running the formatter over these files produces a diff. That adds noise to unrelated reviews and fails any format check. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to what the tests check.

Most of the test file already follows the house style, but a handful of statements don't. Three kinds of line exceed the column limit. The first is `for` loops that put a single statement on the same line as the header: the request-list builder in `compareWithOracle`, the `sampled(...)` loop in the Type 1 oracle test, and three of the `cases.push_back` loops in `IdentifiesDebianFontFiles`. The second is the `run(...)` calls in `makePfbFixtures` and `extractCff`, where the trailing `+ shellQuote(...)` operands hang off the end of a long literal. The third is the `EXPECT_EQ` comparing `identifyFontFileBytes` on the `CFF ` table against `FontFileKind::Cff8Bit`. In `CffParser::readIndex`, the computation of `last` breaks inside the argument list, which is not where the formatter wants the break.

These lines were probably written by hand, or edited after the last formatting pass. I'm not going to raise the limit or add exclusions for these spots. The rest of the file fits the limit, and a single exception would invite more. I also won't restructure the code, for example by pulling the command strings into named variables. That would touch logic for a purely cosmetic reason. The right fix is to let the formatter choose the breaks, so the result is stable and a later run leaves it alone.

The loops only get wrapped. The single statement moves onto its own indented line, and I won't add braces, because the neighbouring loops that already span two lines, like the `kUrwOpenType` one, have none. Loops that already fit stay on one line: the `makePfbFixtures(dir, 3)` loop in the Type 1 test and the `ttcs` loop in the identification test. For the `EXPECT_EQ`, the expected value moves to a continuation line aligned under the first argument.

The command strings need the most care. In `makePfbFixtures` and `extractCff`, the Python snippet is made of adjacent string literals that the compiler joins first. The `+` operators then append the quoted paths. The new break falls after the closing literal and its `+`, and the path operands go on the next line. Both the literal joining and the left-to-right `+` chain are untouched, so the shell command is byte-for-byte the same. I need to check that no space or quote moves between literals, because the embedded `\"PFB\"` and the single quotes around the script are easy to disturb. The same applies to `readIndex`: the expression `pos + 3 + int64_t{index->count} * index->offSize` and the `&ok` out-parameter must stay the same. Only the break moves, to just after the `=`.

Nothing else should need to change. No identifiers, signatures or includes move. I can't rule out other files in the tree having the same drift, so it's worth running the formatter over the whole source tree rather than just these two files. That will show whether anything else needs the same treatment.

No new test is needed. What must hold is that the existing tests behave exactly as before: the Type 1 oracle comparison, the file-kind identification over the Debian fonts and the PFB/CFF fixtures, and the CFF parsing paths that go through `readIndex`. The other check is that running the formatter again on both files produces no changes, since that is the whole point of the work.